A session recording only reaches disk when something flushes it, so while the line is busy or quiet, the log on disk can trail far behind what was seen. Recorded traffic should be on disk within a fraction of a second, whether traffic is steady or stops. Tools that wait on the port should record as well.

Today the recording header offers OpenRecording, FlushRecording and CloseRecording, plus ReadPort and WritePort, which record what they move. Nothing flushes on a timer. Records pile up in the capture's buffer until an explicit FlushRecording or the close, so someone watching the log file, or losing the process, sees stale data. There is also no recorded counterpart of ReadCommPortWait. The speed test and modbus monitor poll the port with ReadPort in a tight loop, and I want them to wait on it instead.

I'll track whether anything is unflushed and since when. After each record, if the oldest waiting record is 200 ms or older, everything is written out. That covers steady traffic without a flush per record. A read that returns nothing means the line is quiet, so I add RecordingQuiet to write out whatever waits. The read paths call it, and it takes the files lock the way the record calls do.

A timer thread would be the other way to do this, but it brings more locking and gains nothing. FlushRecording clears the pending state even when no capture is open. Tests should pin down three things: a burst older than 200 ms is flushed by the next record, a quiet read flushes, and the tick arithmetic survives wraparound because it uses unsigned subtraction.